The analysis kernel's fast path for full groups of labels exists twice: once for AVX-512 builds and once for other builds, each with its own helpers. The two copies already differ in form: one works from a foreground mask, the other from a pair of booleans. Any fix to one can easily miss the other. I want one fast path that both builds share, with the same results as today on each build, including all-background groups and groups carrying a single label. That way the logic is written, reviewed and tested once.

Right now the full-group branch in `analysis` (taken when `count == kGroup`) is split by `__AVX512F__`. The AVX-512 side loads the group once into a `__m512i`. From that load it builds `fg`, the mask of foreground lanes. It skips the group when `fg` is zero. It tests whether every foreground lane equals `lastLabel`. Otherwise it takes the label of the first foreground lane through `__builtin_ctz(fg)` and tests whether every foreground lane equals that label. The other side does the same job through three helpers. `holdsOtherLabel` reports whether some lane is neither zero nor the given label, and hands back `any` for "some foreground at all". `firstForeground` scans for the first nonzero lane. `moveGroupRelaxed` rewrites the foreground lanes to the root. So the same decision is coded twice.

Both paths reduce to one primitive: the 16-bit mask of lanes equal to a given value. With that primitive, `fg` is the complement of the lanes equal to zero, taken within 16 bits by xor with `0xFFFFu`. The "all foreground lanes hold label X" test becomes `(mask(X) & fg) == fg`. So I'll add a small `equalBits(l, label)`. On AVX-512 it is one `_mm512_cmpeq_epi32_mask`. On other builds it runs four SSE compares, and for each one `_mm_movemask_ps` on the cast result gives four bits, shifted into place by `4 * q`. The AVX-512 code body then becomes the only code, and the three old helpers and the whole `#else` branch go away.

I'm choosing this over keeping `holdsOtherLabel` and reshaping the AVX-512 side around it. A bitmask holds more information than a boolean: it carries `fg` for the `__builtin_ctz` lookup, and probably for the masked move that follows in the shared code. A boolean would force `firstForeground` and a separate move loop back in. The cost on non-AVX-512 builds is several passes over the same 16 loads instead of one fused pass. Those loads are from a freshly touched cache line, so I don't expect it to matter. I'll still keep an eye on the generated code.

Behaviour on the edges should match the old code. An all-background group used to go through `holdsOtherLabel` with `any` false. That made it fast with no move, and then `continue`. Now `fg == 0` continues straight away, with the same effect. `__builtin_ctz(fg)` is reached only when `fg` is nonzero, so it is defined. Labels are cast to `int` for the broadcast, which keeps the bit pattern for large labels, and the compare is bitwise. Partial groups (`count < kGroup`) skip this branch and go to the general per-lane path, which stays as it is. The comment "One other label throughout: its chain is walked once" moves into the shared branch.

What still needs a look: the part of the shared fast path that writes `lastRoot` into the foreground lanes. It has to work without `_mm512` types on non-AVX-512 builds. It probably relies on `fillLanesRelaxed` under `PIXO_CCMARK_VECTOR_RELAXED`, with a scalar fallback keyed on `fg`, and I need to confirm that. I also need to confirm that nothing else calls `moveGroupRelaxed`, `firstForeground` or `holdsOtherLabel` before deleting them.

Tests should run the labelling on both an AVX-512 build and an SSE-only build and compare the final label arrays. The inputs should cover:
- groups that are all background
- groups entirely on `lastLabel`
- groups with one new non-root label, so the chain walk and rewrite happen
- groups mixing two labels, so they fall through to the general path
- foreground and background mixed within one group, so background lanes stay zero
- an image whose size leaves a partial final group.

A direct unit check of `equalBits` on both builds, with a match in each of the four quads, would catch a wrong shift.